Two helpers in this file each pick the first key from a key source, one from a whole database and one from a filtered key set, and both repeat the same steps: take the first level-one object from an iterator, treat a failed step as no key, then free the iterator by hand. The copies can drift apart, and the manual free is easy to miss when the code changes. The aim is a single place that does "first key from an iterator" and cleans up the iterator every time, with no change in what either helper returns.

Right now firstKey checks db for null, opens an iterator with qelKeyIterNewOnDB, calls qelKeyIterNext(iter, 1, &key), sets key to nullptr when that call fails, and then frees the iterator through a discarded qelKeyIterFree call. firstKeyWith, once it has its set held by a qel::Owned guard, does the same thing with qelKeyIterNewOnSet. The two bodies differ only in how the iterator is created, so the duplication sits in the "take the first one and free" tail.

I'm pulling that tail out into a small function that takes an iterator which already exists, wraps it in qel::Owned<QELKeyIter, qelKeyIterFree> so it gets freed on every path, and returns the first level-one key or nullptr. Each caller then shrinks to one conditional expression: create the iterator, and hand it over only when creation returns 0. I'm using the RAII guard rather than keeping the explicit free because the set in firstKeyWith is already handled that way, which keeps the style the same. Putting iterator creation inside the helper would mean passing in a callback for two callers, and that is more machinery than the job needs.

Edge cases stay as they are. A null db still returns nullptr before any iterator is made. A failed creation returns nullptr and never reaches the guard, so nothing uninitialised gets freed. A failed qelKeyIterNext still gives nullptr. The free status was already ignored before, so the guard dropping it changes nothing. Existing tests for opening enveloped layers and for looking up keys by property should cover this. The useful thing to check is that they still find the same first key.